Start-up copies the whole Hunspell dictionary and affix resources into temporary files every time, and that copy takes about a third of start-up. Most sessions check no word before log-on, so the copy should happen only when the spell checker is first used.

Right now LoadSpellChecker calls utils::CopyResourceToTempororyFile for both resources. It hands the resulting paths to the SpellChecker singleton and calls reset(). The checker already builds lazily, since isBuilt() is false until getSpellChecker() is called, but the file writing still happens eagerly. The cause is only the copy itself. So the plan is to open the two QTemporaryFiles at start-up just to get their names, converted with QDir::toNativeSeparators. If open() fails, the path is left empty. Filling the files moves into a preparer callback on the spell checker, which the checker probably runs before building. The SpellChecker side needs a setFilePreparer hook, and I still need to look at how it runs that hook.

The files belong to the caller and may be destroyed before the first use. Capturing raw references would leave them dangling, so the callback holds QPointers and skips any file that is gone. In that case the checker still exists but knows no word. The header comment must say the copy now happens at first use. Tests should check several things: after loading, the checker is not built, and both files exist but are empty. After the first use, their contents match the resources. If both files are deleted before the first use, the checker rejects "color" and the temp directory ends up empty.